The mode functions accept a plain list or anything that has a to_list() method, such as a pandas Series. Anything else fails with an AttributeError: a numpy array, a tuple, a range. The mode functions should take these too, reading a numpy array's values the way tolist() gives them (as a Series does) and any other sequence as its elements.

Today list_or_to_list hands back the argument itself when its type is exactly list. For anything else it calls to_list(). That suits a Series, but a numpy array has only tolist(), and a tuple or range has neither, so all three raise AttributeError. I want to keep the to_list path for pandas and then try tolist, so numpy scalars come back as Python values. Only after that should it fall back to PySequence_List. I look the attributes up by hand and clear only an AttributeError, so a genuine error raised inside a lookup still propagates.

List subclasses and tuples skip the method probing and go straight to PySequence_List. A list subclass that happens to define to_list therefore isn't trusted for it. Tests should cover a numpy array (checking the element types), a tuple, a range, a Series, and a list subclass. They should also check that a non-iterable still raises, now probably a TypeError from PySequence_List.